On a machine without a display (an SSH session, a server, a script), the window program cannot answer even `korvello --help` or `korvello --version`. It ends in Qt's abort because it finds no screen. A mistyped option or a `--home` folder that does not exist should also get a short message and an exit code, not a crash or a silently used folder. Help, version and option errors should print on the terminal with no screen needed. Started without a screen, the program should say so in one line, in the user's configured language. The help text should also say where the program keeps its settings, log and databases.

Today `main` builds `Application` first and only then reads the command line. It uses `addHelpOption`, `addVersionOption` and `parser.process(app)`. The window application needs a display, so Qt aborts before the parser runs, and even `--help` never reaches the terminal. `--home` is handed straight to `ProgramFolder::resolve`, which only makes the path absolute. A folder that is not there is not reported at this point, and I'd want to check what happens to it later on.

My fix is to read the command line before any window code exists. A short-lived `QCoreApplication` inside a helper parses the arguments and handles the cases that end the program. A wrong option prints the parser's error and "Try 'korvello --help'." to stderr and exits 2. Help and version go to stdout and exit 0. A missing `--home` gets the text from the new `ProgramFolder::missingHome` and exits 1. That core application has to be destroyed before `Application` is constructed, which is why it lives in its own function scope. `Interruption::install` stays ahead of all of this, so no thread starts first. After that, `main` parses a second time with the same options through the same routine. I ignore the return value there, because anything that would end the program has already ended it.

I define my own `-h/--help` and `-v/--version` options instead of Qt's built-in ones, which end the process themselves. Doing it myself lets me print "korvello " plus `KORVELLO_VERSION`, and replace the first line of the help (the usage line) with "Usage: korvello [options]". The description gains the program-folder paragraph, filled in with `ProgramFolder::byDefault()`. That needs the split in the other file: `byDefault` tells where the folder would be without creating it, while `resolve` still does `mkpath` when no `--home` is given. Printing help must not leave folders behind.

To detect a missing screen I follow what Qt would do. If `QT_QPA_PLATFORM` is set to something other than an xcb or wayland variant (offscreen, vnc and the like), I leave the decision to Qt. Otherwise a screen needs a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. When there is none, I read `CONF/LNG` from the program folder's configuration, defaulting to NL. That folder is the resolved `--home` if one is given, else `byDefault()`. I then print "korvello: " and the `Err_PasDEcran` text, and exit 1. I still need to check whether building an `AppContext` on the default folder creates it or other files. `missingHome` can't use the missing folder's own settings, so it takes the language from the default folder's Korvello.conf.

Other changes go with this. The language file needs the `Err_PasDEcran` and `Err_DossierProgramme` texts. The command-line program gets the same `--home` wording ("DIR must exist") and the same program-folder paragraph with `--home DIR uses DIR instead` added, so the two help texts agree. `translation.h` has to be included here for `Translation::lookup`.

The tests should start the built binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. They need to pin down five things. `--version` prints exactly the version line and exits 0. A `--home` whose Korvello.conf says FR gets the French no-screen line and exits 1. A nonexistent home gets the `Err_DossierProgramme` line with its absolute path, in the default folder's language (which may vary by machine), and is not created. An unknown option gives the exact two-line error and exits 2. Help, run without a screen, starts with the replaced usage line. Every case should also exit normally, not through an abort.